Ctrl-C handling in the CLI is written twice. The single-set analysis loop and the multi-set run each install their own SIGINT handler and flag, and the multi command repeats the threads/--no-pdf option parsing. The two copies should become one, so that every long-running command stops on Ctrl-C the same way and reads its run options the same way.

Right now the analysis loop's source file has an anonymous-namespace InterruptGuard. It sets interruptRequested through OnInterrupt and puts the previous SIGINT action back in its destructor, and RunAnalysis reads the flag directly. The multi command has an almost identical HaltOnInterrupt class with its own haltRequested and OnHalt. The deal, analyze and multi commands each also repeat the ThreadCount, SetThreads and writePdf lines.

My plan is to move InterruptGuard into the analysis-loop header. The header then needs signal.h for the stored struct sigaction. The class is non-copyable, because copying it would restore the saved handler twice. I will add a Requested() accessor so that callers no longer touch the file-static flag, and the multi command will use the guard in place of its own class. One limit stays: the flag is a single global, so two guards must never be alive at once. For the options, an ApplyRunOptions helper returns a Status whose message each caller passes to UsageError. A test should check that Requested() starts false for each new guard, turns true after SIGINT, and that the earlier handler is back once the guard is gone.